The benchmark table that reports how well the stitcher recovers each simulated camera has nothing on the lens's radial (k1) coefficient. The aligner can now estimate that coefficient, and the ground-truth and precise-profile tests now render series through barrel and pincushion lenses. Still, the table shows only the focal length, turn and roll errors and the distortion value k. Add the recovered radial coefficient to each row, next to the true value the series was rendered with, so a run shows at a glance whether the lens estimate is close.

Right now `measure` fills a `Figures` struct from the first camera the stitcher returns. It holds the focal error, focal in pixels and `distortion`, then works out worst yaw and roll step errors and the FOV error. `printRow` formats these into one markdown row, and `main` prints a header with eleven columns and a matching separator. The camera record now carries a `radial` field, which the tests read as `records[0].radial`. The test series also carries `radialDistortion`, but the benchmark never looks at either, so a precise-profile run on a barrel lens gives no sign of whether k1 was found.

I'll add a `radial` member to `Figures`, defaulting to 0 like the others, and set it from `cameras[0].radial` where `distortion` is already copied. For the row I'll show the estimate and the truth in one cell, in the same style as "focal px (true)". So the new column is "k1 (true)", formatted as `%+.4f (%+.3f)` with `f.radial` and `series.radialDistortion`. Four decimals for the estimate match how k is shown, and the true value is a round number set by hand, so three is enough. I'd rather keep this in one cell than split it into estimate and error columns. That keeps the table narrow and matches the focal column.

The format string gets long, so I'll split it across two literals. The argument order needs care: the new pair goes between `f.distortion` and `f.restarts`, exactly where the format places it. The header and the separator must both gain one column, or the markdown table breaks. Conditions with no radial lens set should print +0.000 as the truth, assuming `radialDistortion` defaults to zero in `PhotoSeries`, which probably holds. There's no test for the benchmark output itself. A build and one run showing the new column lined up with the header is the check. The accuracy itself is pinned by the precise-profile test's 0.005 bound.